The sources are inconsistently formatted. Some lines run past the project's column limit, for example the `zip` and `address` argument lookups in the postal tool commands. Bring them in line with the project's formatting style so diffs stay readable and a formatter check can pass cleanly. Behaviour stays unchanged.

In this file `RunZip` and `RunAddress` each fetch one positional argument with a usage string and pass it to `ZipTable::FindByCode` or `ZipTable::FindByAddress`, then to `printMatches`. The `zip` statement sits on one long line. The `address` statement already breaks after the assignment, but its continuation is still too long. Nothing is functionally wrong. The problem is only line width, and it recurs across the project: one-line function bodies, long string constants, over-long expressions, and access specifiers that are not indented the way the formatter wants.

I would rather have the formatter produce these layouts than wrap lines by hand. The `address` line then breaks before `.at(0)`, because the `positional` call with its usage string nearly fills the width. Usage texts and argument indices must not change. Since only whitespace moves, the existing postal command tests, including the no-match message checks, should pass unchanged. A formatter check would keep the code this way.